The reply-verdict header and its test table are not laid out the way the project's formatter wants. The hand-aligned comments in the `ReplyVerdict` enum and a wrapped test-case entry differ from formatter output. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The `ReplyVerdict` enum has trailing comments aligned by hand into one column across the whole block. The formatter aligns trailing comments only across consecutive lines that carry one. The uncommented enumerators `source_not_netlink` and `shorter_than_header` break the block into separate runs. So `truncated` and `source_length_wrong` form one group, `source_not_kernel` stands alone, and `source_has_groups` through `length_mismatch` form a third. Each group is aligned to its own longest enumerator, with two spaces before the comment. I apply the formatter's output as it is rather than keeping the manual single column. Fighting the tool, or wrapping the block in format-off markers, would leave the check failing or hide the code from it.

Nothing semantic moves. The enumerator order, and so their values as a `std::uint8_t` enum, stays the same, and no comment text is altered. The test table also needs reformatting: the `multi_and_dump_interrupted` entry fits within the column limit and is joined onto one line. No new test applies. The existing reply cases should pass unchanged, and the format check should come back clean.